The text listing and the JSON output each work out on their own which place in the code a record names. For calls they get the callee's entry differently, so the two outputs can disagree. Both should name the same place and procedure, found in one way.

In the listing, a local NamedPlace is built from the header's Target and Callee. For a call, it takes the entry from the call's operand, which avoids hunting for the callee's records elsewhere in memory. The JSON Record code repeats the same steps by hand, with a -2 sentinel for "no place". For a call, though, it sets place from dump.Entry(dump.Procs[proc]). That is a second way to find the entry, so the two outputs can report different addresses for the same call.

I would rather not fix the JSON copy in place. I'll move NamedPlace into the header as the one definition and drop Target and Callee. Both callers already share RecordFlow. The listing keeps calling it unchanged, and Record simply calls it and keeps its target and target_procedure logic. There are two edge cases. A call whose operand has form kFormNone names nothing. A call operand that starts no procedure now writes place but returns false, so callers must ignore place unless the call succeeds. Tests should check that a call's JSON target equals the operand address, the same one the listing prints. They should also check that an unknown callee gives no target, and that a branch into another procedure sets target_procedure.